Forking a Python process while this extension's helper threads are alive leaves the parent multi-threaded at the fork, and a helper may hold a lock just then. Python code needs a way to end the helpers cleanly before os.fork, without losing queued work, and have them start again on demand afterwards.

Today ready_helpers spawns detached threads that loop forever in Crew::serve, waiting on the queue. Nothing can end them. The only protection against a fork is that a child builds a fresh crew, leaking the old one because a helper may have held its mutex at the fork. A fork from Python should happen from one thread, so the module needs a call, run before os.fork, that drains and joins the helpers. The grouping side provides take_helpers and end_helpers. take_helpers clears the global crew and needs the interpreter lock. end_helpers lets queued tickets finish and joins the threads, which can take a while, so I run it inside Py_BEGIN_ALLOW_THREADS.

The crew is never freed, because another thread may still hold the old pointer. After stop begins, push refuses the ticket, and hand_over then runs it inline. The next ready_helpers builds a new crew. A test should call stop_helpers twice in a row, and call it with no crew yet, since end_helpers accepts null. It should then run work and fork, checking that results match and that the child does not hang.